The window test fixtures for the overlap, cage and inequality puzzles each carry their own copy of the same helpers: reading a label's text, counting pixels of a colour in a rectangle, and pumping events until an analysis run ends. The copies can drift apart. One shared, tested version of each is wanted.

Today OverlapWindowTest, CageWindowTest and WindowTest each define Label, which calls ui::test::Flush and static_casts the control to QLabel. OverlapWindowTest and CageWindowTest also each define CountIn as a nested loop over Pixel. All three define WaitForRun, which loops processEvents with a 2 ms sleep while run().Running(), then calls Wait and Flush. The test-access header already exposes Flush, Image and Pixel, so these three helpers belong beside them. WaitForRun takes an fw::AnalysisRun&, so the header has to include framework/analysis_run.h.

The shared LabelText uses qobject_cast and returns an empty string when the control is not a QLabel, where the old static_cast would have been undefined behaviour. The shared CountIn reads Image once and masks each pixel to 0xRRGGBB the same way Pixel does, keeping right and bottom exclusive. The implementation file then needs QLabel, chrono and thread, and the fixtures can drop QApplication. Their existing tests should still pass, with only the cage palette loop rewritten, because that is the check that behaviour is the same.